When the game saves over an existing saved game, the new file replaces the old one as soon as it has been written. No one checks whether the game can actually read that file back. If the new save turns out to be unreadable, the player has lost the previous good save. A save should only replace the old one if the new file reads back whole. Otherwise the save should report failure and leave the old game untouched.

WriteSavedGame writes the header, then the parts, then seeks back and rewrites the header with the total length. All of this goes into the replacement's temporary file beside the real one. It then calls Commit, which puts that file in the old file's place. Nothing reads the written bytes before Commit. I want a check at exactly that point: the file must be complete on disk, then read back, and only then committed. I also need an fflush after the final header write. Without it, whoever reads the temporary path may see a stale or short header still sitting in the buffer.

I'll make the read-back check a hook slot, in the same way the parts already are. The default implementation probably loads the file through the real reader. That is why I'm splitting LoadSavedGame into a name check plus LoadSavedGameFile taking a path, so the temporary path can be loaded directly. A test can then swap in a hook that records the path and contents it was given and answers yes or no. The test should pin down several things. A refused first save leaves no keep.sav. An accepted save passes the hook Save/keep.sav.writing holding exactly the final file's bytes. A later refused save with changed content leaves the first file byte for byte. The hook did see the new bytes on that refused save. No .writing file is left behind.